The clip limiter that guards the audio output passes NaN samples straight through, because a NaN is neither above nor below the limit. A single NaN from an unstable filter or a bad parameter then reaches the host. That can silence or corrupt the whole track. Out-of-range samples are already clamped and light the clip LED. NaN input should come out as silence instead.

In ClipLight::limit, a sample above kLimit or below -kLimit is clamped. The LED is set to 1 if it isn't already, the hold counter is reset to holdLength, and the clamped value is returned. Anything else takes the early return unchanged. NaN fails both comparisons, so it lands in that early return and goes out as NaN. I want to fix it in that same fall-through branch. Using v == v tells me whether the sample is a NaN at the cost of one extra comparison on the common path. When it is NaN I return 0. I'm choosing not to light the LED for NaN. It isn't a level overload, and zeroing it is enough to protect the host.

The test should pin down several things with a CMovieBitmap as the light and a sample rate of 1000. 3.5 passes through untouched and leaves the LED at 0. NaN becomes 0. -9 clamps to -4 and lights the LED. The light stays on through 200 ticks and goes off on the next one. Those last figures assume a 0.2-second hold and a limit of 4, and they are worth checking against the constants.